Today a focused button draws its dotted focus rectangle even when its window is inactive. Another application may hold the keyboard, and the window still looks as if it will take keystrokes. The dotted rectangle should appear only while the window is active, go away on deactivation and come back on reactivation. The button should keep the focus within its window the whole time, and its dark outer frame should stay.

The focused control's paint presumably draws the dotted rectangle whenever the control has the focus inside its form, with no check on whether the window is active. The likely fix is for the button's paint to also ask whether its window is active, and for the window to repaint its focused control when WindowActivate(false/true) arrives. I don't want to take the focus away from the button on deactivation: Focused() should stay true so the right control is still focused when the window comes back. That means the check goes in the drawing, not in the focus state. Where the window tracks activation, and whether it invalidates the control on change, still needs a look.

The test should check three things. First, count the kDarkShadow pixels down the left edge of the focus rectangle, inset by 4 from a 40-pixel button around kOkCentre. While active, every other pixel should be dark. After the headless backend delivers WindowActivate(false) and processes the pending events, the count should be zero while ok->Focused() stays true. The dark outer frame at the button's left edge must also remain. Finally, reactivating should bring the full dotted count back.